The main window's public accessors are named inconsistently. Some start with an upper-case letter: PlaceFrameBeforeShowing, ApplyStayOnTop, InTray, TrayIconShown and HelpContext. Others on the same class start with a lower-case letter, such as terminationRequested and showTrayIcon. The same mix appears in helpers the window uses, such as the dialog launcher, the help viewer and the HTML text helper. Callers and tests have to remember which style each member uses. I want these members to follow the lower-camel-case convention used by the rest of the Qt-facing API, with no change in behaviour, so the code reads uniformly.

TForm1 currently mixes two naming styles. Other members like showTrayIcon, loadSettings, changeEvent and terminationRequested use lower camel case. Next to them sit PlaceFrameBeforeShowing, ApplyStayOnTop, InTray, TrayIconShown and HelpContext, which start with a capital. Nothing is broken, but every caller has to guess. The tray tests are a good example: they call InTray and TrayIconShown right next to Qt's isVisible, isHidden and isMinimized. Bringing these into the Qt convention makes the test assertions read as one vocabulary.

This is only a rename. I keep the bodies exactly as they are: trayIconShown still checks that TrayIcon1 is non-null and visible, and inTray still returns m_inTray. I rename in the header declarations, in the out-of-line definitions, and at every call site. The call sites I know of are Run calling placeFrameBeforeShowing before show, loadSettings calling applyStayOnTop, and Einstellungen1Click calling applyStayOnTop after the dialog is accepted.

Because the goal is consistency, I extend the same change to neighbouring helpers the window touches:
- DialogLaunch::Logged becomes logged.
- HelpViewer::ShowTopic becomes showTopic. It is virtual, so every override has to follow, including the recording fake in the plug-in tests; otherwise the override keyword stops compiling.
- THTMLStaticText::JoinLines becomes joinLines.
- The help window's CurrentPage becomes currentPage.
- The list's Fill becomes fill.
- PluginHost's PlugInPath becomes plugInPath.
- The About box's HelpContext becomes helpContext.

Some members, like Lschen1Click, PlugIns and PlugInCount, keep their current names for now. I am not changing the Designer-style widget and slot names such as IndenSystemtrayminimieren1 or TrayIcon1. Those tie to object names that tests look up with findChild, so renaming them would change behaviour and not just spelling.

I considered a cheaper route: add lower-case forwarding aliases and keep the old names. I rejected it because it would double the surface and leave the inconsistency in place, and nothing outside the project calls these methods. A hard rename lets the compiler find every stale caller. Keeping a virtual with the old name would only silently break overrides, so that is not an option either.

One edge case is the override mismatch just mentioned. The only other risk is a name I miss in a file I don't touch, but the compiler will report that. String-based lookups don't apply here, since these are plain member functions and not slots connected by name. Still, I should check with a project-wide search that no SLOT() string or QMetaObject::invokeMethod uses the old spellings.

For tests, the existing suite already pins the behaviour, so I only update names. The tray tests keep checking that minimising or triggering IndenSystemtrayminimieren1 hides the form and shows the icon. They also check that Hauptfensteranzeigen1 restores the window at the same position, and that without a tray the window just minimises. The stay-on-top test keeps flipping Foreground and checking both the widget flags and the native window flags. The start-size test keeps calling placeFrameBeforeShowing before show. If all of these pass after the rename, behaviour is unchanged.